The play tests drive the real window slowly. Reaching the player's turn always resizes the table and the window to a size passed in. One case plays two full turns twice, at the normal table size and at double it, dragging a card onto the discard area each time. Those turns still have to go through the robots' play. Much of this probably overlaps with whole-game play checked elsewhere. I want the suite leaner: keep the access-key and screen-reader checks on the real window, and drop the drag-at-two-scales case and the resizing it needs.

Today ToThePlayersTurn takes a table size. It shows the window, resizes the table to that size and grows the window by the difference. It then activates the window, waits for it to become active, and answers every "May I?" offer with Alt+P. PlayTwoTurns builds a MainWindow(11), gets to the player's turn and draws with the access key. It then takes the leftmost card in hand. Using the table's mapping, it converts points 150 twips inside that card's corner and inside the discard area at 13400, 8500 into pixels. It presses, moves through the midpoint, moves and releases. Afterwards it checks that the card left the hand and that the robots played on, and it returns DescribeTable. sameGameAtEveryScale compares that description at TablePixelSize() and at twice that size.

That case costs two whole windowed turns per run. It also depends on the window actually taking the size it is asked for. I am trimming overlapping tests across several suites. The autopilot suite keeps only its whole-game and "May I?"/hint cases. The turn-loop test keeps only the empty-pile and stock-renewal checks. The menu-wait suite folds the "new game mid-turn" case into a check that New Game interrupts the wait exactly once. In this file the drag test goes. Before it does, I want to confirm that the twip-to-pixel mapping and dropping onto the discard pile are probably still covered somewhere, perhaps by the pointer-versus-keys whole-game test, so that drag-and-drop is not left untested.

I could keep the drag at a single scale. But the point of the case was that drops are judged in twips regardless of window size. At one size it mostly repeats what whole games already exercise, so removing it outright is cleaner than a weaker version. Once it is gone, nothing passes a size to ToThePlayersTurn any more. The parameter and the two resize lines go, and the window stays at whatever size QuickWindow and show() give it. tableReadsAsItGoes then calls ToThePlayersTurn(w). The screen-reader names and focused child shouldn't depend on the pixel size, so that is harmless.

Follow-on edits: the header comment should stop promising a dragged discard at two window sizes. It should describe what remains: access keys that pass and draw, the accessible table, and the keys of keyboard play. The headless/Notation.h include was probably only there for the removed case, so I'll drop it and let the compiler confirm. LeftmostInHand and DrawWithAccessKey stay in the file. I need to check they still have callers, or an unused-function warning may appear. TablePixelSize may also become unused here, though it comes from elsewhere and needs no change.

No new behaviour needs pinning. The test that matters is that the remaining cases still pass on the unresized window. messageButtonsPress, tableReadsAsItGoes and the keyboard-play cases must still reach the player's turn with the access keys and read the table without giving hidden faces away.